The save-as dialog keeps its own copies of three things other dialogs and the tag cloud also do: how a message label is set up, how a click outside the dialog's box is detected, and which characters make a preset name unacceptable. These copies can drift apart, so one screen could accept a name another refuses, or close on a slightly different click area. The dialog should use the shared definitions while behaving exactly as it does today.

Right now the constructor sets up messageLabel by hand: look-and-feel, bounds at x0 + 160, y0 + 116, 125 by 38, small font, centred-left justification, and mouse clicks turned off. The sample-to-factory dialog has a local setUpLabel helper that does the same steps. savePreset rejects a name when hasIllegalNameCharacters or KST_PresetNameRules::hasControlCharacters is true, and the tag cloud's checkNewBankName repeats that pairing. mouseDown works out by hand whether the click falls outside x0..x0+300 and y0..y0+170. I'm moving the label helper onto KST_DialogStyle, adding KST_DialogStyle::isOutsideBox, and putting the two character checks behind KST_PresetNameRules::hasRefusedCharacters, then having every caller use these. I'm not keeping a separate local helper in each file, because that is how they diverge.

The shared setUpLabel also calls setText, so I pass an empty string for the message label. That should be harmless because showMessage sets the text later, but I should check that nothing depends on text being there at construction. The helper takes a KST_DialogLabelLnf&, so messageLookAndFeel has to be that type, which still needs a look. The border, minimum horizontal scale and refusal colour stay as separate calls after it. isOutsideBox uses strict comparisons against getRight and getBottom, so the edges still count as inside, as before. Tests should show that a click exactly at x0 + 300 leaves the panel open and one pixel beyond hides it. They should also show that names with an illegal character or a control character are still refused with the "funny letters" message.